When the same link is added twice into the same folder, the second task's download pass can start while the first task is still converting to MP3. It then sees the half-converted MP3 and treats it as finished. It may also write over the first task's files. The result is a "Completed" task with a broken file, or a file the first task later removes as unfinished. I want only one download pass per link and folder to run at a time. A second task of the same link should wait for the first to end, then finish with the whole MP3.

Right now a folder is held only in one case: a download pass is cancelled while it is downloading. In that case `cancel()` records the folder in `folder_holds().ending`, and `run_download()` in any other attempt waits while that folder is in the hash. Two live tasks of the same link never hold anything. So while the first task is still converting, the second task's download pass runs freely. It sees an MP3 at the expected name and takes it for done. Keying on the folder alone would also be too coarse for a general hold, because it would serialize unrelated links saved into one folder.

My plan is to make the hold general and narrower. The key becomes the canonical folder plus the request's url. A pass takes the hold when its download process starts, not when it is cancelled, and keeps it until nothing of it runs. The map becomes a plain `QHash` from key to its single holder, because only one pass may hold a key. In `run_download()`, an attempt that finds another holder goes to the waiting list. An attempt that finds itself as holder must be allowed through. The old insert in `cancel()` goes away, and `release_folder` and `held_folder_` are renamed to match. I still need to check that `release_output()` wakes the waiting attempts and erases the key only if this attempt is the holder. The header comment on `cancel()` about the folder also needs updating.

The test adds a "twice" row. It adds the converting link a second time and waits until the second task's analysis has run and only one process mentions the link. It then pauses the first task. The second task must end Completed with "whole mp3", and the first must stay Paused.